When an encode converts float or wider samples to a lower-depth integer output, the only report is a note saying the depth changed. It does not say how loud the signal was or whether samples were clipped. A too-loud float file can be silently distorted. The report should give the source's peak level and any clipping. Clipping should count as a warning that survives quiet mode.

Right now Job::EncodeBuffers compares the decoder's source spec with the negotiated spec before encoding and pushes a fixed note, such as "converted 32-bit float to 24-bit integer samples". That note is emitted before any sample is read, so it cannot know the peak or whether anything clipped. The numbers only exist inside ConvertFrames, which both InputDecoder::AppendPending and WavReader::ConvertInto call. I want ConvertFrames to accumulate a ConversionStats. InputDecoder then exposes it through Conversion(), and because it delegates to m_wav when a WAV reader is active, the caller gets one answer for both paths. The header gets a Conversion() accessor and an m_conversion member.

The note moves to after FinishBufferBased, built by DescribeConversion. It goes to warnings when conversion.clipped is non-zero and to notes otherwise. The test should feed a float tone boosted 12 dB into alac and expect text starting "32-bit float -> 24-bit, peak 6.0 dBFS, ".